The page warp runs on a single thread, so it is slow on large pages even on machines with many cores. Callers should be able to choose how many threads it uses, or let it use every core. The output, the reports and their pauses must stay exactly as they are today.

Today the warp walks the page in one pass. It keeps a ring of three landing rows plus pads beyond the top and bottom borders. For every source pixel it builds four sub-cells, checks for a crushed grid, and deposits coverage into the output. All of it runs in one loop. The plan is to split the source rows into bands, one per thread, capped at 256 and at one per row, with 0 meaning one per core. A band's rows can deposit into output rows that an earlier band also reaches. Operations on those rows up to the band's limit are logged and replayed in row order, so every cell sees its operations in the order of a single walk. A band that ends the run has to discard the work of later bands.

I also want a cheaper path for rows whose landing is level. It must be possible to turn that path off so it can be compared against the general form. That gives two settings on a small options struct whose defaults keep existing calls working unchanged. The header should now depend only on the plane types, not on the page. The page straightener passes its thread count, and the benchmark runs with 1 and 2 threads. Tests should check that output and report text are identical across thread counts and with the level form forced off. They should include fatal reports raised mid-page and bands where H is small.